Opening a script editor box is slower than it should be. Each time the script font is requested, the full list of installed font families is fetched and searched for Courier New. Creating one box does this twice. The box should look and behave exactly as it does now: Courier New if installed, otherwise the system fixed-width font, with four-space tab stops. It should just not repeat this work.

Right now UCScript::scriptFont builds a QFont for "Courier New" and then calls QFontDatabase::families() to check whether that family is installed. If it is not, it falls back to the system FixedFont. Either way it sets the TypeWriter style hint. Building and scanning the families list is not cheap. createScriptBox calls scriptFont twice, once for the document's default font and once for the tab-stop metrics, so every box pays that cost twice. Other callers of scriptFont probably pay it as well.

I will cache the result of the families lookup in a function-local static bool and pick the font from that, still applying the style hint every time. A static QFont would also work, but keeping only the bool still returns a fresh QFont to each caller. The trade-off is that a font installed while the program runs won't be picked up; I'll note that in a comment. I also want to check against the removed code that the family comparison still matches. In createScriptBox I'll fetch the font once and reuse it for both the default font and the tab-stop width. A test should confirm that the default font and the tab-stop distance of four space advances are unchanged.